The maintenance tests have drifted apart from their shared fixture. The fixture now lives in `rendix::testing`. Its step-failure helper takes the file names from the steps data instead of from each caller. The Randomizer tests still use the old anonymous-namespace layout and still pass names inline, so they need to follow.

While updating them, the Randomizer tests should get shorter and easier to read. When a randomize row fails, one failure message should show both the boxes shown and the status line. The tests must check the same behaviour as before: failure handling, shuffle fairness, and batched rewrites.

The Randomizer tests sit in `rendix` inside an anonymous namespace and pull in the fixture with `using namespace testing`. The sibling ServerPackages and Backups tests are moving to `rendix::testing`, so I open that namespace directly here too. That also drops the using-directive. A bare `testing` inside `rendix` is easy to confuse with gtest's `::testing`, which is one more reason to avoid the old form.

The main forcing change is `failSteps`. Its new comment says the steps rows hold "files, steps, failure boxes". So the list of file names in the Maps folder probably no longer travels as an argument. The current call passes "DM-Solo.unr CTF-Face.unr dom-Cidom.UNR AS-Frigate.unr" and a lambda. Now it should pass only the steps name, the folder and the command. I still need to check that rand-steps.rows carries those four names with their mixed extension case. Otherwise the case-insensitive lookups lose their coverage. I pull the "randomize all four types" lambda into a named constant next to the tests. Nothing else needs it, so the alternative of a fixture-level helper would be overkill.

In the row-driven RandomizeCommand test, the boxes and the status text are checked by two separate expectations today. When a row goes wrong, the two halves show up as unrelated failures. I join them as `shown() + '|' + statusText` against `row[4] + '|' + row[5]`, matching what ServerPackages now does. The bar cannot appear inside a cell, because `rows` splits on it. So any text between the two halves still compares unambiguously. `shown()` now builds a QStringList and converts once before replacing the UT directory. Comparing against `toUtf8()` of the status keeps both sides as bytes.

For the chi-square, the explicit loop becomes `std::accumulate` over the `first` map with a 0.0 seed. I keep the per-entry expression exactly as it is. That way the bound of 40 at 7 degrees of freedom means what it did, and the existing `<< chiSquare` diagnostic still prints the same value. This needs `<numeric>`. `<optional>` can go as an explicit include. `std::nullopt` is still used, though, so I need to confirm it probably still arrives through the Randomizer header, where `MapList` holds optionals. If not, the include stays.

The rewrite-equivalence test currently loops over two inputs: `rand.0` with LF endings and `rewrite-odd`. It also folds a size check of 34 into an `EXPECT_TRUE`. A bare true/false gives no clue which bytes differ. I narrow it to `rewrite-odd`, the awkward file, and compare the two results with `EXPECT_EQ` so a mismatch prints both. The plain-file and LF path is probably exercised through the randomize rows already. I should confirm that before dropping the loop. The write count is implied by `mapListWrites` for one game type. The test title still states the intent, so the separate size assertion can go.

What the tests must pin down stays the same. For each randomize row, the exact boxes plus status, the resulting ini bytes and the backup count must all match. A failure at any step must stop at the failing type, with backups matching the steps. The 8-candidate shuffle must be within the chi-square bound, with distinct, partitioned draws. A single `writeProfileStrings` must produce the same bytes as the sequence of `WriteKeyValue` calls. After the move I run the whole maintenance suite, since the fixture changed underneath all of it.